sorvel-cli, sorvel-config and sorvel-boxsim each parse their command line with their own hand-written code and keep their help as one fixed block of text. Option handling, help layout and usage errors can drift between the three tools, and every new option means changes in several places. sorvel-cli should use the same command-line handling as the other tools while keeping its own error messages, its exit statuses and its required --port. Its long main function should also be easier to read: loading the configuration and running the upgrade each need to stand on their own.

Today ParseArguments in sorvel-cli walks argv by hand. It splits "--opt=value" itself, treats "--" as the end of options and treats a bare "-" as a folder. It answers -h/--help by printing the raw kUsage string and returning 0. It tracks havePort and haveDir with flags. UsageError prints "sorvel-cli: <text>" followed by a hint to try --help, and returns kExitUsage. The other tools are moving to a shared helper built on CLI::App. I want sorvel-cli on the same helper so that help, option syntax and usage errors behave the same across all three.

The plan is to build the command line through ToolCommandLine with a synopsis, kDescription and kFooter. Each option will carry its own help text, so the generated help replaces the "Options:" section of kUsage. The exit-status paragraph moves into the footer. UsageError will forward to the shared UsageError with kProgram, so the exit code for wrong usage comes from one place. The local kExitUsage then goes away, and the footer still promises 2.

I could let the library enforce a required option and parse the mode into an enum, but its generic messages would replace the ones users and scripts already see. Instead, --port binds to a string and I check port->count() afterwards, keeping "--port NAME is required". --mode binds to a plain string and goes through ParseMode only when given, so "unknown mode '…'" survives. The folder is collected into a vector so I can still say "more than one folder given" with both names. Anything the library leaves unconsumed is reported through Leftover and DescribeLeftover rather than silently ignored.

Some edge cases need checking against the shared parser, since they were explicit in the old loop. A bare "-" as the folder, "--" before a folder that starts with a dash, and the inline "--port=NAME" form should all still work. "--yes=value" used to be rejected, and I should confirm what a flag does with an inline value now. An empty port string still counts as given, as havePort did before. A repeated --mode or --port is worth a look for which value wins.

main also gets split. LoadConfiguration loads Ressources/Configuration.zkf from the working folder, refuses CONFIG_NONE, picks the default mode and rejects cartridge modes for an STI-only configuration. It returns an optional status, and main releases the config strings on that path just as both early returns did before. RunUpgrade takes the UI, queue, progress output, config, mode and signal fd. It holds the sequencer, the checkEnd logic and the poll loop. Because the sequencer is local to that function, it is still destroyed before ReleaseConfigStrings, as the inner block ensured before. The interrupted flag was set but never read, only silenced with a void cast, so it goes.

Tests should pin down several things: --help exits 0 and lists --port, --mode and -y/--yes; an unknown option, a missing --port, a bad mode and two folders each exit 2 with their exact messages; "--port=COM1:" and "-y" parse; a stray extra argument is reported rather than dropped. An end-to-end run against the box simulator should still give 0 on success and 1 on a failed or interrupted upload.